The test that watches the level appear, TheLevelAppearsWithItsHeadsUpDisplayAndTheWeaponInHand, waits for the heads-up display on a fixed three-minute clock. On a slow or busy machine the level load can take longer than that and the test fails even though the game is still making progress. When it fails this way, the message gives only the game's messages and not why the wait ended. The wait should last as long as the game keeps progressing, like the other waits in the suite. It should still look at every frame, and its failure should say whether the game stalled or ran out of patience.

The loop polls screenshots until 180000 ms from GetTickCount have passed or 20 frames have shown the red health cross in the HealthIconPanel rect. It breaks early with a failure if any such frame fails ShowsALevel. That time limit is the whole problem. It takes no account of whether the game process is still moving, so a slow load looks the same as a hang. GameDriver already has WaitWhileProgressing for this. It waits while the process shows activity, up to a quiet spell with none, with kPatience as the overall limit, and it leaves a reason in Error().

The catch is the fixed Sleep(50) between checks inside WaitWhileProgressing. The loop here deliberately never pauses after taking a screenshot, because an undrawn view under the display lasts only a few frames, and a 50 ms pause could skip right past it. So I'll give WaitWhileProgressing a pause parameter that defaults to 50, which leaves every other caller as it is. This test will pass 0, with kQuiet given explicitly. I prefer this to keeping a hand-written loop with its own progress check, which would copy the driver's logic. The 50 ms sleep after a failed screenshot goes away as well. It is probably harmless, since the driver's own checks on progress and time run between calls anyway.

The predicate has to carry the early exit on its own. It counts frames with the cross and records in overNoLevel whether the latest one lacked a level. It returns true when that is set or when hudFrames reaches 20. After the wait I report the undrawn-view failure and save the screenshot outside the lambda, so the wait's return value is not mixed up with the test's verdict. The existing ASSERT_GT on hudFrames stays, and its message now includes m_game.Error() so a stall or a timeout is told apart from a level that simply never drew.

One edge case remains. Some frames may show the cross but the wait may end, by stall or patience, before 20 of them arrive. That is a failure of its own, so I'll add EXPECT_TRUE(shown || overNoLevel) with Error(). The checks should pin down three outcomes. An undrawn view under the display still fails at once. No display at all fails with a reason. A load that stops part way through fails, instead of passing on a few frames.